When a page is rewritten through a scratch file that is then renamed over it, the result loses the page's Linux chattr flags that a user may set, such as +d, +A, +S and +C. These flags should carry over to the new page. If the system refuses to set one, the user should get a warning and not a failure.

Today, step 4 creates the scratch file and moves the page's lock kind onto it, the lock handover. For Linux flags, the only handling is a refusal: a page marked append-only or immutable is refused, as a read-only page is on Windows. Every other chattr flag is dropped when the scratch file replaces the page. Some of these flags, +C in particular, probably take effect only on an empty file, so they have to be set while the scratch file is still empty, right after creation and before anything is written. Setting them at the end, together with the rest of the metadata in giveTo, would be too late for those. For that reason I am adding a separate FileMetadata::giveFlagsTo. It returns a message text and not a Status, so a flag the system won't set becomes a warning. On Windows it returns empty, because attributes there are given at creation.

Besides this, the step 4 comment and the table of platform differences need a "flags kept" row next to the renamed "flags refused" row. The Linux implementation and its call site in step 4 still need writing. A test should check that +A, +S and +C survive the rewrite, and that a refused flag produces the warning while the rewrite still completes.